After moving rows up or down, or after the list reloads, the arrow keys do not continue from where the user is working, so keyboard navigation jumps unexpectedly. The keyboard position should follow the moved rows and survive a reload, like the selection does.

In showMovedRows the moved rows are selected with ClearAndSelect and the view scrolls to the first or last of them, but the current index is never touched. The focus row stays where it was before the move, so the next arrow key starts from the wrong place. reloadTable has a similar gap. It remembers the selected rows by number and reselects them after m_tableModel->reloadData(), but it does not record the current index, which the reload probably resets. I plan to set the current index to the row being scrolled to, using NoUpdate so the selection I just built is left alone. In reloadTable I will capture the current row and column before the reload and restore them only when the row is non-negative and still below rowCount. That covers an invalid index, which gives row -1, and a list that has shrunk.

The tests need config isolation that cannot leak between runs. QStandardPaths test mode redirects only Qt's own lookups into a directory that persists across runs. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir in initTestCase gives each run an empty config. Tests should check that after a move the current index is on the first or last moved row, and that a reload keeps it on the same row and column.